Today the only way to see the bin averages after Enter on the bins dialog is to have a bin file written, and EnterBins takes an optional file path that lets a caller skip the save dialog. Callers such as tests should be able to read the last Enter's averages directly from the window's command facade. The file should then be chosen only through the save dialog, as the user does it.

Right now MainWindowCommands::EnterBins forwards an optional binFile to AnalysisController::EnterBins. There it seeds the path. ChooseBinFile runs only when printing is asked for and no path was given, and the path is dropped when printing is off. The only reason to pass a path is to get the bins out in a readable form without the dialog. The dialog's own handler already passes std::nullopt. AnalysisController keeps the results in bins_, so it is simpler and more direct to expose them. I will add a bins() accessor on the controller and a forwarding bins() on MainWindowCommands, returning a const reference. In the header a forward declaration of struct Bins is enough. Then I can drop the binFile parameter throughout, and the path logic shrinks to calling ChooseBinFile only when printBinFile is set.

Before any Enter, bins() should return empty averages. That depends on bins_ starting empty, which I should confirm. After a refused Enter, the dialog stays open and bins_ should be unchanged. Any callers or tests that pass a binFile need a look and a rewrite to read bins() instead. Tests should pin down that bins() after a successful Enter matches what LoadBins computes. They should also check that printing still goes through the save dialog.